The observing list's panel gives rise, transit and set times for catalogue objects that can be a couple of minutes off. It uses the catalogue's unprecessed place instead of the place of date. The information form and ephemeris table already get this right, and the list panel should match them to within a minute.

ComputeListPanelTexts passes r.rightAscension and r.declination straight into ComputeRiseTransitSetFixed. Those are the catalogue coordinates, not precessed to the date t. The rise and set computation wants the place of date. The test comment says the unprecessed places were once up to 2.7 minutes off. The object information code already reduces a record to its place of date for rise and set, and RiseSetPlace in object_info.h exposes that. I'll call it with r and t and feed its outputs to the computation rather than precessing here a second time, so every view shares one reduction. Transit altitude and the other fields stay as they are.

The finder's ComputeFinderPlace has the same flaw and needs the same fix. The catalogue rise/set test against PyEphem should then check finderRiseSet and the panel's rise, transit and set alongside the information form, all within a minute.